When the database engine fails, the program's message is in the user's language, but the detail line underneath repeats the engine's English text, such as "database or disk is full" or "file is encrypted or is not a database". Users cannot read it, and it does not say which file is at fault. The detail line should name the database file instead. Two cases also need their own causes in the program's words. The first is a disk read or write failure, including something that is not a regular file standing where the engine writes its journal. The second is a database file damaged in its middle.

Today the failure text a user gets from a database call has two parts: a first line with the program's cause, and a detail line below it. The tests for disk full, a read-only folder, a wrong key and a busy database all pin that detail line to the engine's own English message. For a user of this program that line is noise. It is in a language they probably do not read, and it never says which file the trouble is with. The program works with more than one database, at least Ledgora.mdb and Ledgora_Maj.mdb, so the file name is what actually helps them act on the message.

I want the detail line to carry the database path in those cases. For disk full, wrong key and busy, the expectation becomes the path exactly. For the read-only folder I only require that the detail starts with the path. There may be a reason after it, and I don't want to fix its exact shape in this test. The test otherFailuresKeepTheEngineText keeps its name and meaning. I am not sure every failure has a cause of its own worded by the program, and for those the engine's text is still what we have.

Two failure kinds currently fall through to generic handling, and each needs a cause in the program's words. The first is a disk I/O error. The likely real-world source is something that is not a regular file sitting under the journal or WAL name next to the database, such as a folder, a link or a fifo. Its message has to mention both a disk fault and that possibility, and ask the user to check the disk and what stands beside the database. The second is a file damaged in its middle. Its message says the file is damaged and tells the user to restore a sound copy from the archive. For both I check only the part of the detail before " : " against the path. That leaves room for something after the path, such as the journal name, which the start-up test in another file names for the user.

The new data-driven test builds a real encrypted database with forty photo rows of 3000 each, so the file has enough pages for a write into its middle to hit used data. The journal case creates a folder at the path plus "-journal" before reopening. The damage case overwrites 8192 bytes at half the file size. The failing action then opens, inserts and runs a SELECT that sums the hex length of every photo. The insert alone might not touch the damaged page, and the full read makes sure every page is read. The cause is compared as a whole string so that any drift in wording is caught.

This has knock-on effects. The start-up test in another file that expected "file is encrypted or is not a database" on the second line now expects the main database path. A given text for a table missing from a foreign database becomes notTheProgramsDatabase, which carries the path. A new start-up test covers a folder, link or fifo beside either database under both journal and WAL names. The code that maps engine result codes to causes and builds the detail line still needs a look. It has to cover extended I/O codes as well as corruption and not-a-database codes.

Edge cases I am watching: the busy case must still report isBusy and must never be worded as damage. The disk-full write must leave nothing behind, and the staff count must stay 1. The wrong-key open must leave the connection closed. I keep all of those assertions as they are.